When the display worker has no frame to show, it polls the frame chain with 1 ms sleeps. That wakes the thread about a thousand times a second for nothing and can delay a new frame by up to a sleep. A waiting consumer should sleep until a frame arrives or it is told to stop, and wake immediately when either happens.

Right now the frame chain only has a mutex around its deque. A consumer with nothing to do can only sleep briefly and check again, and CDisplayWorker::PollPause does exactly that with a 1 ms sleep. I'll add a condition variable to the chain. Append notifies it after releasing the lock. A new waiting method uses wait_for with a predicate that checks both whether the deque is non-empty and the caller's atomic stop flag, and it returns whether a record is present. The timeout stays as a fallback. A separate Wake method locks and releases the mutex before notifying. Without that, a stop set between the predicate check and the wait could lose its notification. On the worker side, RequestStop sets the flag, calls Wake, then defers to the base class.

The test should cover several cases: a record that is already present with a zero limit, a short timeout with no record, and repeated rounds of frame-wake and stop-wake. Those rounds use a huge limit so that a lost wake shows up as a hang.